Converting large columns is slower than it should be, and extra cores help less than expected. Work runs in rounds of one block per worker, so every round waits for its slowest block before any thread starts new work. Writing float64 inputs as text also costs a lot, though most values carry only a few decimals, as read from a table. Conversion should keep every core busy for the whole column, keep memory bounded, and produce the same texts, results, error messages and row order as now. A Python error during collection must still stop cleanly.

Today ConvertColumns splits the rows into blocks of kBlockRows (8192) and works in rounds. Each round starts one std::jthread per worker, each converting one block. The calling thread then releases the GIL, joins the whole round, launches the next round, and turns the finished round into Python objects with CollectBlock. Memory stays at two rounds. The weakness is the barrier at the end of every round: one slow block, say rows that hit a costly conversion or a thread the OS schedules late, leaves the other cores idle until it finishes. On top of that, threads are created and joined once per round for the whole column.

I want workers that last for the whole column and take the next block index from a shared counter the moment they finish one. The calling thread collects blocks strictly in order, so the result columns still fill in place with no reordering. To bound memory I use a ring of min(blocks, kBlocksAhead * threads) slots. A worker may claim block b only while b < collected + slots, so it never overwrites a slot the caller has not collected. Each slot has a done flag that is set under the mutex by the worker and cleared by the caller after collecting, with one condition variable for both directions. The caller releases the GIL while it waits for a block. I put all this in a ConvertInBlocks template with convert and collect callables, so ConvertColumns only passes ConvertBlock and CollectBlock. I also halve kBlockRows to 4096: with dynamic claiming, smaller blocks balance better and the ring stays small. The other obvious route, keeping rounds but adding more blocks per round, would still leave the barrier in place.

The edge cases are mostly about shutdown. If collect throws a Python error, a Workers guard sets stop, notifies, releases the GIL and joins, so no thread outlives the captured references and no worker waits forever on a slot that will never be freed. A worker finishes its current block first. With zero rows there are zero blocks and zero slots. Workers see next >= blocks and return, and the collect loop never runs, so b % slots is never evaluated. threads is still clamped to at least 1, so one worker starts and returns at once.

Row cost also matters. RealText always called std::to_chars in fixed format. I add a fast path for nonzero magnitudes below 1e6. For the fewest decimals k (up to 9) whose rounded integer count of 10^-k parts divides back exactly to the value, the digits are written directly, unless a neighbouring count also divides back, in which case it defers to to_chars. Zero, including negative zero, larger values and any ambiguous case all fall through. The intent is that the text is byte-identical to what to_chars fixed would give. In ConvertBlock I keep one ConvertResult for the whole block so its storage is reused. That needs a Converter::Convert overload that fills a result passed in and reports exceptions as r.error itself, because the per-row try/catch goes away. I still need to check that the other file makes that change, so that error texts are still captured the same way.

I also need the condition_variable include, and the header comment should describe the new scheduling.

Tests should pin down three things. First, row order and identical output against a single-threaded run for row counts of zero, one, exactly a multiple of the block size, and just past it, across thread counts. Second, that an exception raised in collection propagates without hanging. Third, that ShortDecimals agrees with std::to_chars fixed over a large sweep of random and table-like doubles, negatives, values near 1e6 and tiny values such as 1e-9.